DrawFramePicture only reports whether it drew the frame. Callers never learn which mapping it drew with, so they cannot relate the picture back to world coordinates, for example to place something over it. The function should report the mapping it used when it draws, and report nothing otherwise.

Right now DrawFramePicture returns a bool. It returns false when PARAMR was not read, when the frame is damaged, or when the world window from FrameWorldWindow is empty. Otherwise it saves the DC, sets the mapping through MapWindow, draws everything, and restores the DC. The restore throws away the mapping that was in force during drawing, so a caller asking the DC afterwards gets the restored state. I will take the mapping from dc.mapping() just before RestoreDC and return it in a std::optional<plat::Mapping>. std::nullopt covers the two early exits. This keeps "nothing drawn" and "drew with this mapping" in one return value, and it is cleaner than adding an out parameter or leaving the DC unrestored.

The header needs <optional>, the new signature, and a comment saying the context is left as it was and the mapping is in metres times units per metre. Existing tests that assert on the bool must check has_value(). Other callers probably need the same look. A test should also pin down that the returned mapping matches what MapWindow set up for the window.